The setup and plug-in sources drift from the project's formatting style. Some files write negation as `!x` where the house style is `! x`. Some write braced initialisers as `type{ ... }` where the style is `type { ... }`. Some wrap short declarations onto several lines even though they fit on one. The result is noisy reviews and inconsistent code. The sources should match the configured formatter exactly, with no change in behaviour, so that later diffs show only real changes.

This setup component file has three kinds of drift. The `incompleteFoldersMessage` constant is split across two lines although it fits within the column limit. The `std::initializer_list<juce::Component*>{ ... }` loop in the constructor lacks the space before the brace. Several conditions use `!` with no following space: the `finishUnlessBusy` lambda, the folder-validity check in `run`, and the `found.has_value()` check in `showPageByName`. None of this is a bug. The cause is probably that the formatter was never run on these files, or was run with an older configuration.

I am choosing to apply the formatter's output as it stands rather than hand-pick a few spots. Fixing only this file would leave the same drift in the header's member initialisers, the elevation and start-planning code, the faceplate arrays, and the engine's one-line accessors. Those files need the same pass, including joining `uninstallKey` onto one line and rewrapping the `vst3Dir` assignment in `readInstalled`. Doing it all at once keeps a single style everywhere.

The main risk is a semantic change slipping in, so I will read each hunk to confirm it touches only whitespace and line breaks. The message strings must stay byte-identical, including the duplicated `incompleteFoldersMessage`, the host hint and the worker message. The order of the children in the constructor loop must not change. No new test is needed. The existing setup tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards, so that the style holds from now on.